The tests for loading a chip data file into the buffer can only reach the loader by clicking the chip menu's "load file" item. That means filling in a fake open-file dialog first. So the parsing and logging rules for data files are tested through menu and dialog plumbing that has nothing to do with them, and every load test depends on the chip menu existing in its present form. The load behaviour should be callable and testable on its own: given a path, a buffer and a log, it fills the buffer and reports what happened. The menu should just be one caller of it.

Today most load tests write a file into a temp folder, set `h.dialogs.fileToOpen`, and click `MainMenuChipLoadFile`. The click handler then clears the buffer to 0xFF and logs "Буфер очищен", then opens the file and logs the load summary, and on a bad path throws an `AppError` that names the file. None of these steps needs a dialog or a menu. The only reason the harness carries them is that the load logic lives behind the click. The simulator bench and the benchmark tools do the same, going through a `ChipMenuRig` to reach load and program.

I'm pulling the load out into a free function, `loadDataFileIntoBuffer(path, buffer, log)`, declared in `chip/buffer_load.h`. The tests will call it directly with `h.buffer` and `h.log`. I could instead keep driving the menu with a cleaner dialog stub, but that still ties buffer semantics to UI wiring. The other operations are moving the same way, to `runChipOperation` with an explicit kind, variant and options. A function that takes a path string also drops the "did the user cancel" branch from the loader. Cancelling becomes purely the caller's concern.

Because of that, `CancelledDialogChangesNothing` no longer belongs in these tests. It checked the dialog's initial folder, its filter string, and that a cancelled dialog left the buffer and log untouched. Those are menu and dialog concerns. If they still matter, they need a home wherever the menu handler lives, and I still need to check that such a test exists there. The unreadable-file test keeps its meaning: the error text must contain the path given, the log holds only "Буфер очищен", and the buffer byte that was zero reads back 0xFF, so the clear happens before the open fails. The folder-with-an-odd-name test now passes the path straight in and still expects that exact path in the "Загружено 2 строк из файла" line, so the loader must not normalise or re-encode it.

The `load` helper keeps its contract: it clears the log, loads, expects "Буфер очищен" first, and returns the rest. So the parsing tests (empty file resets the buffer, and so on) should pass unchanged. Other callers must move too. The simulator bench drops the menu rig for `SimRig` plus its own buffer and log, and it no longer expects an idlemode from choosing a variant in the menu. The benchmarks switch to a session rig with `load`, `selectVariant` and `program`. Menu-specific checks move into the menu tests.